Live capture can drop datagrams when the viewer stalls for a moment, and the user has no way to give the capture more room. A command-line setting is wanted for the capture buffer's size in KiB, like tcpdump's -B. It should be refused with a clear reason when its value is out of range or when it is combined with replaying a file.

The options struct holds the filter, interface, direction, replay file and pacing. parseOptions refuses an unknown argument, a missing value, a bad count, a bad direction, -i or -Q with -r, and -t without -r. It has nothing for the capture ring, so the helper always uses its own default, 2048 KiB. The helper is moving to a single packet socket with a kernel-filled TPACKET_V3 ring. How long that ring rides out a stall depends on its size, so the user should be able to choose it. I add ring_kib, where 0 means "use the helper's default". I use 0 and not 2048 so the parser does not duplicate the helper's constant, and so I can tell whether -B was given.

The parser must accept B as a letter that takes a value. It reads the value with parseCount and refuses anything outside 256 to 1048576, which also catches a value that does not parse. -B with -r is refused, the same as -i and -Q. The usage text gives -B with its bounds and default, and the comment above parseOptions lists the new refusals. The caller probably still needs to pass -B through to the helper, and I should check that. Tests should pin both bounds (255 and 1048577 refused, 256 and 1048576 accepted), a non-numeric value being refused, and -B together with -r being refused.